When a long block is typed into the REPL, every new line makes the input be parsed again from the start to decide whether it is complete. That cost grows with the block's length. Typing large blocks should stay responsive, and completeness results must stay the same.

Today complete() returns true when the input is blank. Otherwise it needs the text to be lexically closed and blocksOpen() to be false. blocksOpen() parses the whole collected text with the separate parser and looks for a line that opens a block with no matchingEnd. So each continuation line of an open block pays for a full parse, and a long block costs quadratic work in total. If blocks were open at the last check, a new line can only close one if it holds "end" or "until". While no such line has arrived, the answer cannot change.

I keep an m_mayClose flag. blocksOpen() clears it when it finds an open block. addLine() sets it when the line contains "end" or "until", and clear() resets it to true. complete() returns false early while the flag is false, and it still checks lexical openness first. The substring match is loose, since words like "friend" also set the flag. That only costs an extra parse and never gives a wrong answer. A test should show that a multi-line while or repeat block stays incomplete until its closing line, and that it completes exactly then.